The container and panel structs (ContainerInfo, ContentRecord, ContainerOptions, ShowWindowArgs, frame options, GUI element fields) still use snake_case member names. The rest of the codebase uses camelCase. The fields should be renamed to match, so panel code reads consistently and callers stop mixing the two styles.

This header's ChipPanel reaches into its stored ContainerInfo through cw_window to build GetContainerWindow. A comment also refers to the content record's confirm_close flag. The header can't keep those names once ContainerInfo becomes cwWindow, cwReportStatus and cwReportStatusN and ContentRecord becomes chipId and confirmClose. So I update the accessor to use cwWindow and fix the comment to say confirmClose. That keeps the documentation pointing at a field that actually exists. The wxDynamicCast to wxFrame stays as it is.

This is a pure rename with no behaviour change, so I won't add compatibility aliases. Every user of these fields gets renamed in the same pass. That covers the container's DefineInterface and CreateGuiElements, the ReportStatus helpers, CollectWordingItems (strResource), the NormalFrameOptions designated initialisers, and the test fixture. Designated initialisers and aggregate brace-lists rely on field order, so I keep the order unchanged. The existing container tests compiling and passing is the check. Anything I miss will simply fail to build.